The parser's attribute block needs to put attribute names into buckets by the same hash the attribute map uses for its keys. Today that hash exists only as a protected member of the map class, so other code cannot call it. Both must agree exactly.

Right now the key hash lives as the protected static hashKey inside the map class. It walks the key's bytes as signed chars and computes h = h * 33 + c modulo 2^32. The new parsed-attribute storage has a bucketOf that needs that exact hash, taken modulo 17. It cannot reach a protected member of an unrelated class. Copying the loop into the new file would let the two drift apart, and that matters here. If they ever disagree, bytes at or above 0x80 would hash differently because of sign extension.

So I am moving the loop into a free inline function at namespace level, next to Assoc. I am keeping hashKey as a thin forwarder so callers inside the map don't change. Templates and subclasses that call hashKey probably need a quick check. The comment about signed chars moves with the function. A test should check that the free function gives the same value as the map's hashing for ASCII keys, for the empty string (0), and for keys with high-bit bytes, where the signed conversion matters.